The extrusion tests cover a sharp I section but not one with web fillets. A filleted I profile should extrude to the right volume with an unchanged bounding box. Each fillet arc should come out as a single smooth side face rather than one face per chord. Without a case that checks this, the face grouping or the fillet area could regress unnoticed.

The case table already extrudes a sharp IfcIShapeProfileDef (width 2, depth 3, web and flange 0.5) to depth 1. It expects an area of 2·2·0.5 + 0.5·2 = 3, a box from (−1, −1.5, 0) to (1, 1.5, 1) and 14 faces. I add a matching case with FilletRadius 0.25. The fillets sit inside the web-to-flange corners, so the box stays the same. Each of the four fillets adds material to the sharp corner. The arc is drawn as chords, so the gain is the square of the radius minus a quarter of a regular 4n-gon of that radius. Here n comes from ctx.arcSegments(0.25, π/2), so the expected value follows whatever the settings produce and does not hard-code a segment count.

The face count is the part that matters most. If each chord became its own face, the count would grow with n. Expecting 18, the sharp 14 plus one per fillet, checks that every arc is grouped into one smooth side face. Because the depth is 1, the checked area is numerically also the volume.